When the service keeps restarting the worker while the user's database is busy or refused, every launch writes the database condition line again. The once-then-hourly rule only holds within one launch, so the log fills with repeats and loses count of how often the condition recurred. The condition should carry over from one start to the next: no rewrite within the hour, the recurrence count kept, and a damaged record simply treated as no condition.

Today the trouble tracker is a TRecurringLines member of TLaunchState, built with ReportLaunchTrouble. It lives as long as one launch. A restarted worker starts with an empty tracker, so it writes the line again and forgets how often it recurred. I plan to make a process-wide ProcessRecurringLines() the place where "database" is held and ended, prefixed with sProgName. WorkerInitialisationChecks points it at a state file under sSystemLogPath through KeepIn, and RunWorkerProcess calls Save after the cycle loop, before it disconnects. I could keep the per-launch member and pass state around, but only something that outlives the process can help here. A file in the log folder is the natural place, since that folder is already created at start. TLaunchState then no longer needs RecurringLines or LaunchTrouble.

The test in this file has to pin the cross-start behaviour using TTempDir and WriteFileText. The first instance writes the line once, counts a repeat one second later, and saves. A second instance loading the same file stays silent at 30 minutes. At 61 minutes it writes the line with "recurred 3 times since it was last written". The text contains a line break, so the file format must carry it intact. Damaged contents such as "1 2 3", a header with an absurd length followed by too little text, and plain "x" must load as no condition, so the next Holds writes the bare line again rather than failing or staying silent.